The admin tool's `migrate` and `paradox` subcommands have no tests as commands. Only the library migration is tested, so nothing checks what an operator actually sees or gets back.

The migrate report must show one line per table with records read and written. Tables missing from the old shop must be reported as left empty, and there must be a closing total. A second migration into a database that already holds data must fail with exit code 1 and change nothing. Showing a damaged Paradox table must fail cleanly, with nothing on standard output. A usage error must return exit code 2. Scripts depend on all of this.

The existing tests call `admin::migrateDatabase` directly. They prove the migration is all-or-nothing, that it refuses a database with data, and that a dry run writes nothing. None of them run the executable. The parts of the contract that exist only at process level are therefore unchecked: exit codes, the split between standard output and standard error, and the exact wording of the per-table summary. A script that pipes `paradox` CSV into another tool, or checks `$?` after `migrate`, relies on precisely those.

I could factor the tool's main into a callable function and test that in-process. That would still miss how streams and exit codes reach the shell, and the tool probably writes through its own stream handling anyway. So I start the real binary with QProcess. Its path comes from a `YERBALIS_ADMIN` macro, which the build has to define and make the test target depend on. That build wiring is the other piece that must change, and I need to confirm it lands. A 60-second `waitForFinished` bound keeps a hung tool from stalling the suite forever.

The test builds an `OldShop` fixture in a temporary directory and migrates it into a fresh `db` directory, expecting exit code 0. The checks against the report are these:
- `Cosmetic.DB` reads and writes 2 records from `cosmetic.db`.
- `Abuela.DB` reads and writes 0 and is marked as missing and left empty.
- The totals say 8 records read, 8 written into the target.
- Exactly 14 lines match the table-line pattern.

Counting lines catches a table that is silently dropped or reported twice. I use multiline anchored regexes, not exact strings, so column padding can vary without breaking the test.

The refusal path comes next. I hash the database tree, run the same migration again, and expect:
- exit code 1;
- "already holds data" and "Nothing was written" on standard error;
- an identical tree hash afterwards.

For `paradox`, I truncate `VENTAS.DB` to its first 3000 bytes as `roto.db`. The run must exit 1 with an empty standard output and name the file as not a readable Paradox table. Empty output matters because partial CSV followed by an error is worse than none. The intact `VENTAS.DB` must produce the header with CRLF line endings and the first row with an ISO timestamp. Finally, `migrate` with only one argument must return 2.

Separately, the reader keeps a `blocksVisited_` counter next to `visited_`. It appears to be unused now that `visited_` tracks blocks, so I am dropping it to keep the class honest and quiet any unused-member warning. I still need to check that nothing reads it before it goes.